The recording test doubles for the platform services sit in the platform's own source tree, next to the real Qt services. Every test suite (editor start-up, shared dialogs, controls, forms, the help viewer) reaches into production code for them. They belong with the rest of the test support and its namespace, so that the platform tree holds only what ships. Separately, the help viewer has no test showing that a page opened from any folder reaches only that folder's pictures and pages, and never another folder's. The usual help folder must be out of reach too.

Today ScopedTestServices and its recording doubles, such as RecordingScreenCursor, are reached through a header under platform/services. In files that sit inside the platform namespace, the class is named without qualification. Elsewhere it is named as platform::ScopedTestServices. These are fakes used only by tests. Keeping them in the platform tree blurs the line between shipped code and test scaffolding. I want them under tests/support, in the test_support namespace, next to ProgramFolder, UntouchedFiles and the printers that the same tests already include.

The move touches every user of the fakes. Each include switches to the tests/support header. Each fixture member becomes test_support::ScopedTestServices. Subclasses change their base, including ServicesWithRealViewers and the Services struct in the help viewer tests that overrides helpViewer(). References to the recording cursor's call enum need the new qualifier. I keep the include lists sorted. The tests' behaviour must not change, because only the names move. I still need to check the build files so the moved sources compile into the test support target and drop out of the platform library.

While I'm in the help viewer tests, I want to pin down the folder rule. The existing link test covers help pages against the web. It does not cover a help file asked for outside the usual folder. My new test sets up two folders, "handbuch" and "hilfe". Each holds a picture of the same name but a different colour: red in handbuch, green in hilfe. The first page, opened as "\handbuch\erste.hlp", refers to "Bild.png" with a different case and to "../hilfe/bild.png". It also links to "ZWEITE.HLP" and to "../hilfe/fremd.hlp". The test expects at least 20 by 20 red pixels and no green ones. Clicking "Fremd" must leave the title at "Erste Seite", while "Zur zweiten" must reach "Zweite Seite". UntouchedFiles watches the two hilfe files and expects neither to be opened.

Several edge cases matter here. Names are matched without regard to case, as the old help files expect. Backslash paths are taken as asked. A relative climb out of the folder must not succeed, even into the folder that is normally the help folder. If the viewer currently hard-wires that folder, the test will show it. The viewer's root handling then needs a look, so that it takes the folder of the file asked for.